The real file system always uses the same number of worker threads for file work: one for reading, three for creating and four for deleting. Those numbers were measured on a two-core machine. They are too many on a single core and too few on a larger one. The thread counts for creating and deleting should follow the machine's processor count, within sensible bounds, and reading should stay at one thread. The numbers a given core count yields should be testable without needing that machine.

Today the POSIX file system's WorkerThreads override holds a switch that returns 1, 3 and 4. A comment justifies these with timings on two cores. Creating and deleting wait on the disk's tables as much as on the processor, so more threads than cores pays off there. But fixed counts cannot adapt to the machine. I want a free function, FileWorkThreads(work, hardwareThreads), that takes the hardware count as a plain argument. I prefer that over calling std::thread::hardware_concurrency() inside the override, because a test can then pass any core count. The rule is: clamp the count to between 1 and 8, with 0 meaning unknown and taken as one. Creating gets processors + 1 and deleting gets twice the processors, both capped at 8. Reading stays at 1. On two cores this gives 1, 3 and 4, so the measured behaviour is kept.

The POSIX class computes the three values once into a const array, since the machine does not change while the program runs, and indexes it by the Work value. The declaration and its explanation go in the files header. At the same time the file headers move from core/ to io/, so includes here and elsewhere need updating. The test should cover the table for 0, 1, 2, 4, 8 and 64 hardware threads, including the cap of 8 and the unknown case. It should also check that RealFileSystem's deleting count matches the function at the real concurrency.